The fixture table in the Ogg Vorbis reader test records the wrong number for ogg-ffmpeg.ogg: its last numeric expectation says 6969, but the fixture's real value is 6966. The table should describe the file as it is, so the test checks against correct values.

The cases table in FixturesAgreeWithAPageWalkOfTheirOwn gives, for each fixture, its name, a leading number, title, artist, two small numbers, a larger number and a flag. For ogg-ffmpeg.ogg that larger number is 6969, and it does not match what the file holds, which is 6966. The fix belongs in the expectation, not in the reader or the fixture. The file is a fixed input, and bending the reader to hit a wrong constant would defeat the point of a test that cross-checks the reader against a separate page walk. So I change only that one value and leave the other columns and the other cases alone.

Alongside this, the zero-separator splitting that SaveTag uses for ExtraTag is moving out of the Ogg code into a shared Split(text, separator) helper. When no separator is left, that helper takes the rest of the string with npos instead of end - start. Calling Split with L'\0' should split ExtraTag exactly as before, but that is worth checking too. The test should keep pinning the exact value for each fixture.